Screenshots with an icon at the start of a line of text are read badly. The dark GTK question dialog with Chinese text beside an icon comes out almost entirely wrong, because the icon and what it contains are treated as text. The non-text cleanup should also whiten such icons: a roughly square mark a few glyphs tall, standing beside ordinary glyphs in its rows. Text next to the icon, solid headlines, and other solid marks should still be kept.

Before the OCR runs, the preparation step whitens non-text marks in its own copy of the 8-bit grey image. It already removes thin frames, using the frame height factor 2.2, and tall bars, using the bar height factor 3.0, and it keeps anything solid. An icon is solid and not especially tall, so it passes through, and so does the smaller mark inside it, and the recogniser reads both as characters. I want one more rule. A mark that is about as wide as it is tall, at least some multiple of the glyph height tall (I plan 2.5 for the new iconHeightFactor), with glyphs beside it in its rows and no mark half its height in those rows, gets its whole box whitened, and that takes the contents with it. Requiring no comparably tall neighbour is what stops a headline letter from being taken for an icon. The headline in the test has a 40-pixel letter and a small glyph inside it, and it has to stay.

In the existing test I will put an icon three glyphs tall, with a hollow centre and a mark inside it, at the start of the line of text. The test should check that the icon's edge and its inner mark are white afterwards, and that the text beside it is still black, while the earlier checks keep passing. I will also add the dark Chinese question screenshot to the corpus test with its own bound, and note its error rates in the comment there.